The club and national team decoders accept out-of-range ages, levels, star flags and control bytes in names straight from disk. The editor also keeps its own copy of the player age range and of the rule that turns a club level above 25 into 10. Files should read the way the editor would write them, and every reader should share one definition of these rules.

This editor header declares kMinPlayerAge, kMaxPlayerAge and LevelAsWritten, and the club form and WriteClub use them. The file format layer cannot reach them. As a result, DecodeClubFile stores the raw level byte, and the national team decoder clamps ages only to 0..255. So a file can read differently from what the editor would keep for it.

I'll move the age bounds and the level rule next to the club file record, as ClubLevelAsWritten. Then the decoders, the editor form and WriteClub all use one definition, and I'll delete the copies here instead of keeping two in sync. Ages are clamped only for named slots, so an empty slot is written back as it was. Every caller of LevelAsWritten, and every user of the age constants that includes only this header, still needs a look so it picks up the new names. Tests should check that 16 and 42 round-trip unchanged, that out-of-range ages in named slots clamp, and that a level above 25 reads as 10.